With an Outlook profile, sync keeps sending records back and forth that nobody edited. When the device lists back a record this client just sent, it is taken as a device change. When Outlook lists as changed a record the client wrote into it from the device, it is sent to the device again. Each side should recognise its own writes coming back, across runs too, so that only real edits travel.

Today HMData::isOwnWriteListedBack is a non-virtual const check against the identifier graph, where non-Outlook stores keep the hash of what they last sent. Outlook profiles keep their id maps elsewhere, and contentsAboutToBeSentForConduit returns early for them, so no hashes are kept for Outlook. The device's listing of our own write therefore counts as an edit, and so does Outlook's listing of what we wrote into it. I'd rather not force Outlook into the identifier graph. Instead I make isOwnWriteListedBack virtual in HMData and add virtual hooks whose defaults keep nothing. This Outlook data class overrides them and delegates to the conduit's sentContents(), a file kept beside the id map and written at once.

The override falls back to Base when getIsOutlookSync() is false. It answers false for empty ids or content, and during a device reread, since a reread must take every record again. A listed record counts as our echo if it matches either the sent hash or the held-by-both hash. Temporary ids need their hashes carried to the permanent id in replaceTempId, even when no Outlook id is paired yet. Tests should check four things: an unedited echo is neither applied nor sent, a later edit still goes through, a reread ignores the hashes, and a failed save reports an error without losing records.